The background process that builds the class data archive currently starts the same way as a normal launch. It builds a complete runtime description for the application and then derives the dump's description from it. Because it goes through the start path, it probably also sets up things meant for the user, such as error alerts. The builder should run unseen and take only what it needs from the application's configuration: the configuration itself and the selected runtime library. A locked application, which never has an archive, should get no build at all.

Today `initJvmLauncher` calls `ClassDataArchive::takeBuildRequest()` and ignores the result. It then calls `platformSetUp()` without saying what kind of process this is, and always calls `createJvmLauncher()`. Only after that does it ask `ClassDataArchive::isBuilder()`. If so, it swaps `jvmLauncher` for `createDumpJvm(*jvmLauncher)` and runs `build(launchJvm)`. As a result, the builder pays for everything a normal start does, including the locked-application handling and the build-request check inside `createJvmLauncher`. The platform setup cannot tell that it is not a user-facing start, so on macOS it installs the alert listener as it would for a real launch.

My plan is to have `takeBuildRequest` return the request and to pass a role to the platform setup function, so the bundle setup can skip alerts for the builder. I considered keeping `createJvmLauncher` and deriving the dump from its result, but that ties the builder to start-only policy. So I'm splitting configuration reading into `loadConfig` and runtime selection into `selectJvmLib`, and handing those to a separate builder along with the token and the cache locations. When the configuration is locked, the builder returns without launching anything.

Re-entry into `main` from the runtime's launcher library depends on `jvmLauncher` being set. The builder therefore gets a callback that stores the dump's Jvm in `jvmLauncher` before calling `launch()`. Whether `launchJvm` is still used needs a look, and so do the callers of `checkBuildRequest`. Tests should check four things: a locked application with a build request starts nothing, the builder role installs no alert listener, a re-entry during the dump sees the dump's Jvm, and a plain start behaves as before.